The grid settings object is only partly covered by tests. The defaults check covers a handful of options. Many others go unchecked: highlighting, scroll tips, drag and key acceleration, tracking, the frozen-row and frozen-column sizes, move state, previous and target cells, and scroll origin. The settings object also needs to own a pointer list that starts out empty, alongside its memory source, selection and pen. It also needs a few new options that a section window reads. Every default and every owned object should be pinned by tests so that later reshuffles of the class cannot silently change them.

Today CVGGridInfo owns its memory source, a multi-select object and a grid pen. The settings test walks a table of option names, values and expected defaults. That table stops at the popup menu and cell tooltips entries, so many members with in-class initialisers go unchecked. I am also moving some declarations around. m_threeDBorderWidth and m_fullWidthFocus go up next to the tab strip width. m_trackingWindowFollows moves down near the end. A reorder like this is exactly the kind of edit where an initialiser gets dropped without anyone noticing, so I want every default in the table.

The grid also needs somewhere to file pointer entries. I will give the settings object a std::unique_ptr<CVGPtrList>, created with make_unique in the constructor's initialiser list. It stays empty until the grid adds entries. This follows how m_memSource and m_selection are already owned, and a unique_ptr means no destructor change is needed. A bare member or a lazily created list would break that pattern, and callers would have to check for null. I am adding m_sectionOption (0), m_closingOption (1) and the two-element m_headingLineWidths array (both 1). Their meaning belongs to the section window, so the settings object only stores them.

The header needs a forward declaration of CVGPtrList. The source file and the test need to include VGPtrList.h. Because the pointer is a unique_ptr to a forward-declared type, anything that destroys the info object must probably see the complete type. The constructor file includes the header, but the implicit destructor's placement still needs a look.

The tests should check each default exactly. That means -1 for previous and target column and row, 1 for the closing option and both heading line widths, and 0 for the rest. I will rename the ownership test to mention the pointer list. It should assert that m_ptrList is non-null and that its Count() is 0.